The board simulator's command-line mode runs on its own pseudo-terminal wrapper, separate from the one the rest of the simulator uses, so there are two copies of the same terminal handling to maintain. It should use the shared one. Answers to commands must still all reach the host, even when it sends several commands before reading any replies.

Right now `serve` takes a `PtyLink`, appends whatever `link.read(100ms)` returns as a string, splits it on line feeds, drops a trailing carriage return, and sends `board.answer(line)` back with `link.write`. `PtyDevice` has the same job but a byte interface. `read_some` fills a buffer and returns a count, which is 0 on timeout. `write_all` takes a string_view. So I give the loop a 4096-byte stack buffer and append `n` bytes to `pending`. A zero-byte timeout appends nothing, and the `ended` check still runs every 100 ms. The line splitting and the baud-change message stay the same.

The catch is that `PtyDevice::write_all` always throws away unread output before it writes. That fits the transfer protocol, where the host reads each piece before the next one is sent. It is wrong for the command UART: a host that pipelines commands or reads slowly would lose earlier answers. A separate CLI write path would duplicate the class again, so instead I make the discard a constructor choice. The CLI passes false, and every other `PtyDevice` caller has to pass true to keep today's behaviour, so I need to update those callers. The startup message will name only the link path. `PtyLink` can probably be deleted once I confirm nothing else uses it. A test should send two commands before reading and check that both answers arrive in order.